The key-press benchmark compares the observation window only with a QLineEdit in a window of the same size. A QLineEdit repaints just itself, while the observation window repaints as a whole on every key. That makes the comparison lopsided. I want a third row that measures the same key sequence in a window built from Qt's stock widgets. Its cost would show what a whole-window repaint per key costs with ordinary Qt parts.

Each benchmark in this file sends one physical key press through the window system's path and counts the repaint it causes. The keys alternate between "1" and Backspace, so the text returns to the same state. The shared `keys` helper takes the state, a window and a callable that reads the text back; the QLineEdit case also passes a callable that moves the cursor to the end. The only baseline is that single line edit, and it repaints far less than the observation window, so the gap mixes two things: the per-key repaint scope and the cost of the window's own code. The call benchmark is gaining a stock-widget window, and the same window fits here as the baseline that repaints wholesale. I'll reuse that one window here instead of assembling a second imitation in this file. That keeps the two benchmarks measuring the same thing.

The new case constructs a `bench::StockWindow` and hands `keys` a reader of its `code()`. It passes no cursor callback, which assumes typing lands at the end on its own. That assumption, and whether its focus starts where the keys should land, are worth checking. The benchmark should pin down that the text is identical after each key pair. It registers as "key_press/stock_dialog" in microseconds, and the file's header comment needs to mention it.